When an installation runs a nested one, such as a major upgrade removing the earlier product, and the machine stops midway, startup recovery rolls back the leftover transactions in whatever order the folder listing gives. A file changed by both can end up in the intermediate state rather than as it was before the outer installation began. Recovery should restore every such file to its original state, whatever order the leftover folders come in.

Today RecoverInterruptedInstallations walks TransactionFolders(RollbackRoot()) as returned and calls Recover on each. Meanwhile the nested-installation path is changing so that a successful nested run hands its file changes to its parent session instead of committing them itself. That means two uncommitted transactions can remain after a crash, and both may have touched the same file. The outer one's backup holds the original and the nested one's holds the intermediate copy. If the outer is undone first and the nested second, the intermediate copy wins. Undoing the newest transaction first and the oldest last leaves the oldest backup in place, which is what we want.

The folder name already carries the ordering, "<pid>-<microseconds>-<counter>". I parse the second and third fields into a pair and sort descending by it. Sorting the name as a string would compare the pid first and would also compare digits lexically, so that is no use. A name that doesn't fit the pattern sorts as {0, 0}, so it is undone last. A test should create two transactions with different start times on one file and check that the file ends with the older transaction's original contents no matter which order the listing returns them in.